The game window has no way to tell which controls changed after a handler or a tick, so it cannot mirror just those. It should mirror only the controls whose properties really changed. A write that leaves a value as it was should not count, and neither should a change to the window's own caption, focus or pointer. Typing a long text into a field is also far too slow: each character costs time in proportion to the whole text so far, and it should cost about the same per character. The rules for which controls can be clicked, set or typed into should be defined once and exposed on each control.

Today a Control is a plain struct. Every property (position, caption, colours, value and range, list entries, selection) is an ordinary field that anything may write. Nothing records a write, so a window that wants to stay in step probably has to re-send every control after each handler and tick. The FormModel's own properties (caption, backColor, size, focus, pointerPicture) are plain fields as well. Game::UserClick, UserSet and UserType each hold their own copy of which kinds accept that action. For example, UserSet's switch bounds sliders and scroll bars by min and max, limits checks to 0 or 1, and accepts only 1 for options.

I want each control to carry a change count, and each property to bump it only when a write actually changes the value. A wrapper template, Tracked<T>, holds the value and a reference to its owner's Revision. It converts implicitly to const T&, so reads stay as they are. Assignment compares before it stores and bumps only on a real change. For in-place edits of a list or a string, an Edit call always bumps. That is why ClearList checks for emptiness first, so clearing an already empty list counts nothing. A dirty flag that the window clears would also work, but a monotonic count lets ChangedSince compare against a caller-held vector of the counts it saw. No shared state gets reset, and each caller keeps its own view.

Holding a reference brings copying hazards. The Revision has to be declared before the properties so it exists when they bind to it. A copied Control must bind its properties to its own revision, not the original's. So the Control copy constructor delegates to the default constructor and then assigns. Tracked's copy assignment copies only the value. Revision's copy does nothing, so the count is never copied. Tracked's copy constructor is deleted, and I delete FormModel's copy operations outright to make it plain that the form is not meant to be copied. The window's own properties get a separate revision, so changes to focus or the pointer never show up in ChangedSince.

The wrapper breaks call sites that deduce types, such as std::max(control->selStart, 0), so those need .get(). Member access on a list goes through ->. I should look over the rest of the project for similar uses. In UserType, I also want to fix the quadratic behaviour. Each character currently copies the text and walks it from the start twice through Utf8Offset. Instead, I carry the caret's byte offset from one character to the next. I look it up again only when the control's revision differs from the one I recorded after my own edit, which happens if a handler changed it. The recorded value starts at the current count plus one, which forces the first lookup. The selection end comes from advancing from the caret by the selection length, which needs a Utf8Advance helper that I have to provide alongside Utf8Offset. Moving the kind checks into Clickable, Settable and Typable lets the Game methods shrink. UserSet still calls SelectOption itself for options.

The tests should pin down the following. The first ChangedSince returns every control and the second returns none. I need to confirm the FormModel constructor leaves every control's count above zero, since seen starts at zeros. Assigning an unchanged value, or the same value twice, counts once or not at all. Edit counts. The results come back in All() order. Window properties bump only the window's revision. A copied slider changes independently of the original but keeps its values. The permission rules need cases per kind, including range bounds.

For typing, I want a test with 20000 mixed multibyte and ASCII characters inserted mid-text, which must produce the right text and a selStart of 20001. I also want a test that a click or a typed string marks only the control it touched.